The same variable-length integer encoding is written out twice: once in the row store used by the database layer and again in the grid's cell store. Each file has its own writer and reader, and the row store also carries its own zigzag helpers and its own worst-case byte count. The two copies could drift apart without anyone noticing, and a fix made in one would not reach the other. I want a single shared implementation of this encoding that both stores use, with no change to the bytes they produce or accept.

Today `RowStore::append` sizes its reservation as one kind byte plus `longestNumber` (10, the bytes a 64-bit value needs in 7-bit groups) plus the payload for every column. It then writes lengths and zigzagged integers with `putNumber`, and `RowStore::read` decodes them with `getNumber` and `unzigzag`. The cell store in the grid has its own `writeVarint`, `readVarint` and `varintSize`. Comparing the two: `putNumber` emits `char(value | 0x80)` while `writeVarint` emits `char(quint8(value) | 0x80)`. Both produce the same byte. The readers stop on `byte < 0x80` and on `(byte & 0x80) == 0` respectively, which are the same test. So the copies agree today, and a shared version can replace both without changing any encoded data.

I plan to put one set of helpers in the platform layer and have both files call it through a local `varint` namespace alias. That set covers write, read, size, zigzag, unzigzag, and the worst-case length that `append` needs for its reservation. I don't want to keep one file's copy and have the other include it. That would make the grid depend on the database code or the reverse, and neither owns this encoding. A lower shared layer is probably the right home. Other places in the project may hand-roll the same loop, and that still needs a look, but they can move over later.

The details have to survive the move exactly. The shared read must stay as it is: no bounds checking, and it trusts the buffer the same way both callers do now. Zigzag must keep the arithmetic shift of the signed value by 63, so that 0, -1, 1, -2, 2 still map to 0, 1, 2, 3, 4. The worst-case constant must be at least as large as what write actually emits for the maximum 64-bit value. If it were smaller, `append` would under-reserve and write past the block it obtained from `reserve`. In the cell store, `encodedSize` must equal the bytes `encode` writes, so size and write must agree on every value.

Tests should round-trip 0, 127, 128, 16383, 16384 and the maximum unsigned 64-bit value through write and read. They should check that the returned pointers advance by exactly size's answer, and that the maximum value takes the full worst-case length. Zigzag needs its own round-trip at the signed minimum, maximum, -1, 0 and 1. A known byte sequence, such as 300 encoding to 0xAC 0x02, should pin the format so existing encoders and the shared one stay identical. The existing row store and cell store tests should pass without changes.